When the notes page cannot load while an import is running, it shows the generic "Could not read local notes." error. That suggests something is broken. The page should say that an import is in progress and that the notes will reload by themselves when it finishes, in both English and Polish.

At present, MnemoraNotesView::refreshTexts sets m_error to one fixed message in Polish or English, whatever the reason the notes could not be read. A busy library during an import is an expected, temporary state, so a read-failure message is misleading. The model probably already knows when it is waiting for an import. I rely on m_model->waitsForImport() for that and still need to check that it reports the state correctly and that the view really reloads when the import ends.

Choosing the text inside refreshTexts, instead of setting it once elsewhere, keeps the language switch working and keeps the message current each time the texts refresh. The else branch keeps the existing wording for real read failures. A test should pin down that each state shows its own message in both languages.